Today the check that a header of another model is refused, and leaves the store untouched, only runs for three of the direct models, each against a single hand-picked other model. The export/import/refresh round-trip test only exercises KV431, and profile lookup by name only knows four of the seven models. I want every model covered the same way: each profile refuses a header made for any other model, with the usual "Wrong File" message and no change to its saved image; the round trip holds for every model; and lookup finds all seven.

In the direct-model test table, each ModelCase carries an otherModel string, and AnotherModelsHeaderIsRefusedAndChangesNothing uses it. The test builds a context for the profile, refreshes its registers from the default settings, and keeps the saved image. It then imports testing::HeaderOf(p.defaultImage, otherModel). It expects ImportStatus::WrongModel and the message "Wrong File,Please Import Config File of " followed by the profile name. It also expects CommitImport to return false, the saved image to equal the copy, and the imported counter to be 0. The pairings are fixed: KV427 is offered KV431, KV431P is offered KV427, and KV429 is offered KV433.

That covers three profiles and three pairs out of many. The models nearest to each other by name are the ones most likely to be confused, such as KV431 against KV431P or KV431E, and KV433 against KV433E. None of those pairs is checked, and nothing checks the four models outside this table. The otherModel column also ties a model-matching rule to a table whose real job is to pin images, CRCs, header rows and summaries.

So I am moving the refusal check out of the per-model table. The list of models is becoming a single source: AllProfiles returns all seven profiles, and FindProfile now walks it instead of its own list of four. With that in place, the natural test walks every ordered pair of distinct profiles from AllProfiles. It imports a header of the second model's name into the first and makes the same assertions as before. I could instead add an otherModel entry to each new case, but that keeps one hand-chosen partner per model and needs the column kept up to date by hand. Deriving the pairs from the list grows automatically whenever a profile is added.

Once the test leaves this table, otherModel has no readers, so the field and the trailing string in each of the three entries go away. The rest of the table stays as it is, and so do the default/start image, CRC and header tests. The round-trip test in the other file becomes a parameterized suite over AllProfiles, named by profile name. Its random settings now draw buttonMode from the model's own p.keys.modes instead of a fixed 0 to 4, because a mode count that differs between models would otherwise produce settings the windows reject.

The pair test should keep every assertion the removed one made, and not only the status. It needs the exact message text with the receiving profile's name, a false result from CommitImport, an unchanged saved image, and imported still at 0. It should build the header from the receiving profile's defaultImage, as before, so that only the model name is wrong. Name matching should probably be exact, so that "KV431" is refused by KV431P and KV431E, and the reverse. I want to confirm how ImportConfigHeader compares names, since a prefix or case-insensitive match would make these pairs fail.

Naming each parameter after the profile, or after the pair, keeps failures readable. I also need to check that AllProfiles' fixed count of 7 matches the profiles that exist, and that no other test still relies on otherModel or on the old four-model lookup.